Two archive-device tests count the temporary page-data files in the system temp folder before and after a job. When other tests run at the same time and create or delete such files there, the counts drift and these tests fail at random. The counting tests should stay reliable when the suite runs in parallel, seeing only the files their own device creates.

PageDataFiles walks std::filesystem::temp_directory_path() and counts the archives' temporary page-data files. ACancelledJobKeepsItsPagesAndLeavesNoTemporaryFile and ADeviceFreedMidJobCompletesItsFile record that count at the start and compare against it later. The directory is shared with every other process and test, so any parallel test that writes or removes a page-data file there moves the count and breaks the comparison. The two tests already create a TTestFolder, which probably removes itself afterwards, so it is a natural private temp folder for them.

temp_directory_path on POSIX reads TMPDIR, and the device probably creates its files through the same lookup. If I set TMPDIR to folder.Path() for the test's scope with a scoped environment helper that restores the old value, both the counter and the device see the private folder and I leave PageDataFiles and the device as they are. Setting it before taking `before` matters. I include the header that provides TScopedEnv and expand the comment on PageDataFiles to explain why the counting tests get their own folder. It is worth checking that the device really resolves its temp location through TMPDIR. If it does not, the tests would count an empty folder and pass without testing anything.